In the condensed sheet, the starter row writes the length of the U's bottom inside the U. With a face wider than Helvetica, a three-figure length runs past the U's right leg and into the drawing. The figure should always end short of the right leg, shrinking only as far as needed, while two-figure lengths keep their usual size. Otherwise the sheet reads badly.

The U bottom's length starts 58 points right of the block's start, and the right leg stands at 75. That leaves about 17 points for the figures. The text is probably always drawn at size 10. That fits Helvetica, but the test metrics make each character 0.6 of the size wide. Three figures at size 10 are then 18 points wide and end at 76, past the leg. Two figures are 12 wide and end at 70, which is fine. The bar lines of the schedule had the same kind of problem: a length there now takes the largest smaller size that keeps it clear of its sketch. I'll use the same rule here rather than moving the text. Its start is fixed inside the U and the leg bounds it on the right, so moving it left would only run it into the left leg. Size 9 gives 16.2 points, which ends at 74.2, inside the limit. Size 10 stays the default whenever it fits.

The test should pin down both cases through the column width. A column of 0.30 should give a bottom of "25", drawn at size 10. A column of 1.17 should give "112", drawn at size 9. In both cases the text should stay at 635+58 horizontally and 272+20 vertically, and its right edge should be below 635+75.